When the daemon's event stream stops while the connection is still up, the desktop app stays connected and quietly stops hearing events. The same happens when the pages fall behind a backlog they can't clear. The pages then go stale while everything looks healthy. Either case should end the session, so the app reconnects and the pages fetch everything anew.

Right now relay_while_connected treats only RelayEnd::refused as ending the session. Any other end from relay_events falls through to awaiting client.closed(). That was fine when ending the stream only meant the daemon had finished. Now relay_events can also return RelayEnd::lost when the stream ends but the client isn't closed, meaning the client dropped a subscription that fell behind or the daemon ended it. If I keep the refused-only check, a lost relay would sit waiting on a live connection that will never deliver events again.

So I'm inverting the test. Only RelayEnd::ended, where the connection itself has gone or an abort was seen, goes on to await closed(). Every other outcome, refused, lost and anything added later, returns at once and ends the session. I'd rather do this than list each bad case, because an unknown end then fails toward reconnecting, not toward staying stale. The comment also needs to cover the lost and backlog cases and say that the reconnection makes the pages fetch everything anew.

A supervisor test should script events followed by an ended subscription. It should then expect, in order: the event delivered, the tray going to not running, the connection down, a wait, and a reconnect. It should also check the logged warning and that no client is left published.